When a save dialog returns a name without the expected extension, the program appends one and silently overwrites any existing file of that name. The user was never asked about it. A name that is not valid UTF-8 also fails in confusing ways. Both cases should be handled clearly.

Today GetFileName in this header returns whatever the Qt dialog (or the test handler) gives back. The save dialog confirms replacement only for the exact name it returned. The callers (graph image save, installation report, walk test recording) then append ".png", ".pdf" or ".csv" when the name lacks it. That produces a different path, and an existing file at that path gets replaced without a question. In addition, bytes that are not UTF-8 come through as replacement characters, so the returned name points to no real file.

I'll declare two helpers here and have each caller use them instead of doing its own suffix check. WithExtension appends the extension unless the name already ends with it, in any case. ConfirmReplacing asks only when the final path differs from the chosen one and already exists. It returns an empty string when the user declines, so callers treat that like a cancelled dialog. GetFileName will refuse a name containing QChar::ReplacementCharacter: it shows a warning and returns an empty string.

Tests should cover several cases. "walk" becomes "walk.csv" and "walk.CSV" stays unchanged. There is no prompt when the target equals the chosen name or does not exist. Declining yields an empty result, and the recorder creates no file before the user agrees.